The code for an emptied board cell (27) is defined twice: once as a server-side constant and once among the protocol's field ranges. The client also borrows the server's copy. Shared game rules should have one home that server, protocol and client all use, so the values cannot drift apart.

Right now the server's board header declares kEmptyCell = 27 next to kNoTile. The net message header separately declares kEmptyCode = 27 for the same meaning, a used tile that has not been refilled. The memory-window client reaches into server::kEmptyCell to translate its zeros into server codes. The net header also holds other game-wide facts such as kGameVersion, the seat and player limits, and the path length. I want all of these moved into a rules header that every side includes, replacing "board/rules.h". Then there is one kEmptyCode in namespace zp.

For this board header, I drop kEmptyCell and keep kNoTile, since it only matters while the server builds the board. fall() passes kEmptyCode, which zp::server probably reaches through the enclosing namespace. Every user of kEmptyCell has to switch over: convertoletter, createmaze, playerdone, the memory-window client and the tests. playerdone's kPathLength becomes kLongestWord, which probably lives in the rules header too. The refill test and the random-board search test should still pass unchanged, because the value stays 27.